When a wired throughput command gets a long interval such as TIL: 0.123456789, the series description in the output should show the interval rounded to six significant digits ("TIL_0.123457"), not its full form. The grid itself must still use the exact interval given. This keeps labels readable and stable.

The script builds each output series' description from the command label plus the interval and node settings. The expected text for an interval of 0.123456789 is "X_time TIL_0.123457 CN_0", so the interval in the label has to be formatted to six significant digits. That is what default C++ stream formatting gives, so I probably want the description to use that kind of formatting rather than echo the user's text or print full precision. The bucketing must not be touched, though. The points should still fall at multiples of the exact 0.123456789, not the rounded value, or they would drift over a long trace.

The test runs "bandwidthg" on the grid fixture with CN 0 and TIL 0.123456789. It checks for no timeout and a zero exit code. It then checks both the description string and that the points match perInterval with the full d in bits. I still need to check whether other commands build their descriptions the same way, and whether existing stems used elsewhere, such as the ones stem() produces, still match.